Loading an INI file today means first holding the whole file as one byte vector. The whole decoded text is then built on top of that before any parsing starts, so large files need several full copies in memory at once. I want reading to take the bytes as they come and decode and parse UTF-8 text a piece at a time. When the bytes cannot all be read, the existing tree should be kept and the caller should be told about the failure.

Right now ParseBytes takes a raw pointer and size. In text mode it scans for the first NUL when fromFile is set and detects the encoding from the length up to that NUL. It then decodes everything into one String through DecodeFileText or GetString, and only after that hands the text to TKsIniTextFormat::Read. ReadTree takes a complete std::vector, so the caller has already loaded the whole file. The peak cost is the raw bytes plus the full UTF-16 text plus the tree. I'll switch ParseBytes and ReadTree to take a byte window that can be filled on demand. The text path moves into a separate ReadText, whose open callback uses the same std::function signature. ReadText fills only the first few bytes for Detect. UTF-8 is then pulled through a piece-wise decoder that cuts only at complete lines. A trailing CR is held back in case its LF follows. Encodings picked by a BOM still fill the window fully and decode in one go, because those are rare enough that streaming them isn't worth the effort.

Detection has to look only at bytes before a NUL. ReadTree will return false and keep the tree when the read comes up short. The binary reader needs the window too. SwitchSimple wraps its serialized vector in a window. A TextOptions helper can build the options once. Tests should cover a CRLF split across window refills, text ending at an embedded NUL, a BOM-encoded file, a short read that leaves the tree unchanged, and a large file that parses the same as before.